Every writer that emits a fixed run of 32-bit integers declares the field's byte size by hand, and then writes the values separately. A size that drifts from what is actually written corrupts the output. I want such fields written so the size always matches the values, without hand-counted literals.

Today PlayerCharacter::write declares "pc_main_data" as 84 bytes and then loops over main_values. It declares "pc_equipment_number" as 20 and loops over equipment. It declares "pc_equipment_data" and "pc_item_max_number" as 4 and writes a single i32 after each. The same pairing recurs in the title menu, sound, shop, map animation, NPC, level, treasure, enemy group, narration and scene writers, and in CountedTable::write. Nothing ties the literal to the number of values written, so a change to an array's length would silently leave the recorded size wrong.

I am giving KeyedData an i32_field that takes a key and either a single int32 or a span of them, and derives the size from what it writes. A plain wrapper around field would still need the caller's size, so it would not help. Fields whose contents are mixed, such as pc_image_data or the counted strings, keep the explicit field call. A test should check that i32_field emits the same bytes as the old field-then-i32 sequence, for one value and for an array.